There are two copies of the ASCII-only check today: one in the record writer, which tests eight bytes at a time, and one in the field codec, which tests a byte at a time. They could drift apart and give different answers for the same field. The reading and writing paths should share one ASCII test, and the field codec's decode shortcut should use the faster word-at-a-time version.

Right now the record writer file defines its own `IsAscii`. It ORs 8-byte words loaded with memcpy, then ORs the tail bytes, and masks the result with 0x8080808080808080. The field codec has a private `IsAscii` in an anonymous namespace that ORs every byte and compares against 0x80. The two give the same answer, but each is maintained separately, and the decode fast path uses the slower one. I'll keep the word-wise version and move it into the field codec source as a public function, `IsAsciiText`, with a declaration in the codec header. `RecordWriter` will call that, and so will `FieldCodec::Decode` for its early return. The codec source needs `<cstring>` for memcpy. Giving it a different name from `IsAscii` avoids an accidental clash with any local helper that stays behind.

A test should cover empty text, lengths that are not multiples of eight, and a high byte placed both inside a full word and in the tail. For pure ASCII, Decode should still return the input unchanged with faithful set.